Three problems affect a kiosk visit. When creating a card order gets no answer from Mercado Pago, trying again makes a brand-new order, so the customer could be charged twice. A relay upload that finishes just as the visit is reset can land among the next customer's files. And a background task that keeps retrying, such as cancelling an abandoned PIX charge, has no prompt way to stop when the service shuts down. Retries should reuse the same order, late relay files should be dropped, and shutdown should not wait on retry pauses.

Today `App` holds the visit's relay session, its payments and a task counter guarded by `tasksMu_`, but nothing about a card order whose creation went unanswered. So `checkoutCard` can only start a fresh attempt on each try. I want `App` to keep an `UnansweredOrder` behind `mu`, cleared by a reset. A retry with the same terminal, amount, pages and copies then reuses its `OrderAttempt` and idempotency key, and any other outcome forgets it. The reset path still needs a look, to make sure it clears this member. For the relay, `receiveRelayFile` tests `relay.stopRaised()` and then fills the place. A reset can slip between the two, so the item joins whatever visit comes next.

I'd rather not add another stop test. Instead, the fill itself checks that `relay` still points at the same session, under `mu`, the same lock a reset changes it under. That closes the gap. `fillItemPlaceForRelay` returns false and leaves the place held, so the `ItemPlace` destructor gives it back and the caller deletes the stored file.

For stopping, I add a `stopping_` flag under the existing `tasksMu_`, and I reuse `tasksDone_` instead of adding a second condition variable. The lock is never held with another, and each waiter has its own predicate, so a `notify_all` that wakes both kinds of waiter is harmless. `pauseUnlessStopping` returns false once stopping, whether at once or mid-wait. `signalStopping` has to run before `waitForBackgroundTasks` in the stop path, and that still needs checking.

Tests should cover several cases. A no-connection card create followed by a matching retry reuses the attempt, while a changed amount or copies gets a new one. A relay fill after a reset returns `kSessionClosed`, deletes the file and leaves the item count unchanged. And `pauseUnlessStopping` returns false promptly after `signalStopping`, even with a long pause.